The filmsetter window forgets everything between sessions. It always opens maximized, whatever size and place it had when it was closed. The Job menu gives no quick way back to jobs used lately, so each one has to be found again through the file dialog. I'd like the window to come back where it was last closed, and to open maximized only the first time. I'd also like a "Recent jobs" submenu under Job that lists the jobs opened or saved most recently, newest first, and reopens any of them with one click. For daily operators this saves a lot of repeated navigation.

Today FilmsetterMain builds the window and always calls showMaximized(). closeEvent either ignores the close or accepts it, and it stores nothing. In BuildMenus the Job menu holds Open, Save, Save as and Close, and nothing in it records which files were used. OpenJob calls model_.OpenJob(path), refreshes and returns the result. SaveJob and SaveJobAs run inside Run(), and their return values are thrown away. So no memory of the session exists, because nothing is ever written to persistent settings.

Persistence should go through WindowSettings(), the shared settings source that the plotdeck window and the file dialog also use. The tests can then isolate it in one place. For geometry, I save saveGeometry() under "geometry" in closeEvent, but only on the path where the close is accepted, after the early ignore-and-return. A cancelled close should not store anything. At startup, RestoreGeometry() wraps restoreGeometry() and reports whether there was anything to restore. If it succeeds I call show(), otherwise I fall back to showMaximized(), so first launch behaves as it does now. Plotdeck restores without a fallback and simply calls show(), which fits it because it was never maximized.

For recent jobs I keep a QStringList under "recentJobs". RememberJob moves the path to the front, removes duplicates, trims the list to kRecentJobs (ten) and rebuilds the submenu. The job should be recorded only on success. OpenJob therefore remembers the path only when opened is true, and Save and Save as record model_.job.name only when the model reports that the save succeeded. I use the model's name rather than the chosen path so that the entry matches what the model actually holds after it has normalized the path. An empty path, or a job whose file name is composer::kNoName, must be skipped so that unnamed jobs never appear in the list.

RefreshRecentJobs clears the menu and adds one action per entry. The label is the number plus two spaces plus the path, with an "&" mnemonic only for the first nine, since "&10" would be odd. Each action stores the path in setData and, when triggered, calls OpenJob. Going through OpenJob means a reopened job moves back to the top. The submenu is disabled when the list is empty. It has to be created in BuildMenus before RefreshRecentJobs runs, because that function dereferences recentJobs_. The header needs the QMenu member, the RecentJobs() accessor, the kRecentJobs constant and the public RestoreGeometry().

A test should check that a second FilmsetterWindow, built after the fixture has opened job.WPR, lists that job first. It should check the entry's data and its "&1  " label, and that triggering the entry loads the job with its two boards. The test main should call testing_support::IsolateWindowSettings() before QApplication exists, so runs never touch the user's real settings.